When the program is ended by a logout or session end (SIGTERM, SIGHUP) or by Ctrl+C in the terminal it was started from (SIGINT), it exits at once, and every change made since the start is lost. Quitting normally saves the settings; being killed this way does not. The program should instead close its main window and save exactly as Quit does. It should save only once, however many of these signals arrive, and it should still respect a signal that whoever started it chose to ignore.

Right now, after StartCalvantis builds the window and calls Start, nothing in the program handles SIGTERM, SIGINT or SIGHUP. The default action ends the process, and the save that Quit does never runs. The fix belongs in startup, right after window->Start(). I'll add a helper, CloseOnTerminationSignals, in its own app/termination_signals module and call it there. From inside a signal handler I can only do async-signal-safe work, so I can't save directly or touch Qt. The handler has to wake the event loop, probably through a self-pipe or a socket notifier, and the window then closes through the usual Quit path. The startup header comment also needs to say that the window now closes on these three signals.

Edge cases. Several signals can arrive before the window has finished closing, or after it has closed, and none of them may save a second time. A signal that the parent set to SIG_IGN, such as nohup for SIGHUP, has to stay ignored. So I check the inherited disposition before installing anything.

The test covers all three signals in a data-driven way. It reads the inherited disposition with sigaction and skips if it is SIG_IGN. It swaps in a FileRegistry whose rename function counts saves. It makes one change with Form_DblClick, raises the signal twice, and waits until the window is no longer visible. Then it raises the signal once more, waits briefly and destroys the window. It checks that exactly one save happened and that the file contains the changed BackColor value.